The open-file dialog test has a name and a comment that talk about "the specified name", as if it pointed to some outside spec. A reader can't tell what behaviour is being checked. The test's name and comment should say plainly what the user sees: both file kinds are listed under one name in the file-type list, and the pattern group stays hidden.

The test fills a temporary directory with top.jed, top.svf, notes.txt and top.jed.bak, shows the dialog and waits until it is exposed. It then looks up the QComboBox named fileTypeCombo and checks that it has exactly one entry. The check itself is fine. The trouble is the wording. "UnderTheSpecifiedName" in openDialogListsBothKindsUnderTheSpecifiedName, and the comment "The user sees the specified name only", both assume the reader knows which name was specified and where. Without that, the test does not say what it protects.

I am only changing the wording, not the assertions. I rename the test to openDialogListsBothKindsUnderOneName and change it in both the private slot declaration and the definition, because a QTest slot that is declared but not defined would not link. I also rewrite the comment so it says the user sees the name without the hidden group. That ties the single combo entry to the hidden pattern list. Anything that selects tests by name, such as scripts or CI filters, probably needs a look for the old name.